Today the IFO library tells callers a chain's cells but not where its chapters begin. The listing therefore has to treat every cell as a chapter. Multi-cell chapters get split, and stub cells become chapters of their own. Callers need the chapter boundaries that the disc itself declares.

The header declares per-chain queries: ifoGetPGCIInfo for time and ifoGetPGCICells for 17-byte cell records. Nothing exposes the program map or the part-of-title table, so a chapter can only mean a cell. I am adding ifoGetPGCIChapters. It fills a caller buffer of int32_t with the first cell of each chapter and returns the count. The buffer needs one slot per cell, since a chain has no more chapters than cells. A chapter is a program that the title's part-of-title table names. When the table names none, every program counts. It returns 0 when the disc tells no programs. Returning cell indexes rather than raw program numbers keeps callers from needing the program map.

The implementation copies chain->chapter_cells, so the parser must fill that vector. That code needs a look: the parts table may lie past the file's end or carry huge counts or offsets. It may also name chains or programs that do not exist, or the program map may fall instead of rise. Fuzz tests should pin down the invariants: the count lies between 0 and cells, entries ascend, each is below cells, and nothing is written past the buffer. Beside that I need a pressed disc whose chapter spans two cells, which should give {0, 2}.